The word search tool writes its page texts (titles, instructions, buttons) only in English, even though translated catalogues exist. A user whose locale is French, or who asks for a language, still gets English pages. A book's manifest also has no way to say which language its pages, or any single puzzle's pages, should be in. The wanted outcome is that pages come out in the locale's language by default. `--lang` overrides the locale. A manifest can set "lang" for the whole book or per puzzle. When `--lang` names a language without texts, the user is told once that the page is in English.

Today the public header includes only the make, model and print headers. `FormatInfo` records whether a format is binary or writes a sheet or an audit, but nothing says whether it writes texts meant for people. `Book` carries a title and an optional paper. `BookEntry` carries its words and `MakeOptions` but no language. The page-language list (`PageLanguage`, `pageLanguages`) sits in an internal header, so the command-line side has no way to ask whether a code has a catalogue. The locale is consulted only for paper size, not for language.

I plan to move the language list into a public i18n header and include it here. That lets the front end resolve LC_ALL, LC_MESSAGES and LANG to a page language the way the C library picks among them. I'll add `hasPageTexts` to `FormatInfo`, so the "page is in English" note only fires for formats that actually write such texts, or for the book command. Otherwise a plain-text grid with `--lang xx` would warn for no reason. The manifest gains "lang" at the book level (an optional on `Book`) and per puzzle. On a puzzle, "lang" also sets the letters' rules, which is why it belongs in the puzzle's make options as well as in a `language` string on `BookEntry`. An empty string there means "use the book's language". An unknown language in a manifest should be an Error naming the manifest and the puzzle, like a bad paper. The doc comment has to list "lang" in both places.

Tests should pin down several things. Locale precedence: an LC_ALL set to a non-empty value wins even if it names no catalogue, which gives English. Locale names like "fr_FR.UTF-8" must resolve. The note should appear only when `--lang` is given, not when the locale supplies the language. A puzzle's "lang" should override the book's. A bad "lang" in a manifest should be rejected.